When the shadow map's depth cube map is shown in place of the sky, for debugging, it does not look like a readable grey image of distances. The sky-drawing code also cannot tell it apart from a real sky cube map. I want the depth cube to display as grey and to be recognisable as a depth view.

createShadowMap allocates each face of world.depthCubeMap as GL_DEPTH_COMPONENT float data, applies setCubeMapSampling, and attaches the cube to the shadow framebuffer as its depth attachment. If a depth texture is sampled as colour, the depth normally lands only in the red channel, and alpha comes back as one. The result is a red-tinted sky. That alpha also matches an ordinary opaque sky image, so the sky shader has nothing to branch on. I can fix this on the texture itself, without adding a second shader path or a uniform. A swizzle of red, red, red, zero gives grey and an alpha of exactly zero, and real sky images probably never carry zero alpha.

The swizzle should not affect the shadow lookups. Those probably read only the red channel or use a compare mode, but this still needs a check. The sky shader still has to be changed to treat alpha zero as depth data. A test should sample the depth cube and pin down equal RGB values with zero alpha, plus a sky cube map that still reads alpha one.